Text fields and combo boxes inside a panel that is still hidden when layout runs end up with their inner Qt widget at the wrong place or size, and it stays wrong once the panel is shown. The inner widget should always follow the control's content rect, shown or not.

Today SEdit places its line edit in resizeEvent, covering GetContentRect() inset by 4 on the left and right, and SComboBox does the same for its combo but covers GetContentRect() with no inset. When a style attribute changes, such as colorText, font or a margin, OnAttribute calls resizeEvent(nullptr) by hand. The weak point is relying on Qt's resize event at all: a hidden widget gets no resize event yet. So a control laid out inside a hidden parent never positions its inner widget. Calling an event handler with a null event is also an awkward way to force placement.

I want SWindow to offer a virtual hook that runs after the children have been placed. UpdateChildrenPosition will call it at the end, and will recurse into each placed child so nested hidden controls get laid out too. SEdit and SComboBox override the hook instead of resizeEvent, and the header declarations change to match. SEdit's attribute path calls the hook directly, because a margin change moves the content rect without any resize. A test should lay out an edit inside a hidden parent, show it, and check the line edit's geometry. It should also check that changing a margin updates that geometry.